The factory-reset error test cannot tell whether the worker still holds the link lock while its error box is up. The user-interface thread may need that lock during the wait, so the recording message sink must let a test run its own check at the moment a box is requested.

Today the RecordingMessageSink only records each MessageBox call's text, caption and style under its mutex and hands back a queued answer or the default one. A test therefore sees the boxes only after the workers finish. It cannot observe state as it stands while the box is being asked for, such as link->Lock().Depth(). I want an optional callback that runs on the asking thread at the start of MessageBox. Only that thread can see that lock state, because that is where the worker would block on a real dialog.

The hook is a std::function set once before the workers start. For that reason I read it without taking m_mutex, which also avoids calling user code under the sink's own lock. A hook that reaches back into the sink therefore won't deadlock. An empty hook is simply skipped. The factory-reset error test is the main user: it sets the hook to record the lock depth, expects 0, and checks that the set being worked on is kept.